While Timer1 ticks every millisecond, during shuffling or an automatic run, the window tries to repaint on almost every tick. No screen can show more than a few dozen of those frames each second. The extra painting costs CPU and makes the run take longer than it should, especially under a CPU quota. The window should be painted at most once per display frame while the timer runs. When the timer stops, it should show its final state immediately. Fifty-two stacked card images should not all be decoded at start-up or redrawn whenever one changes.

At the moment, Form1::buildLayout loads each of the 52 cards up front as a QImage and passes it to ImageControl. Every tick of Timer1 then changes labels and images, and each change asks for a repaint. A display shows perhaps sixty of the thousand ticks a second, so most of that painting is wasted. I want the painting of the window held back while Timer1 runs, let through once per display frame, and released at once when the timer stops so the final state is never stale.

The timer already knows whether it is enabled. Rather than have Form1 track start and stop itself, I'll have TimerControl emit runningChanged on start and stop only, not on each tick. I'll connect that signal to a small FramePacer owned by the form, through a setHeld slot. That keeps the policy in one place instead of spreading it across every place the form starts or stops the timer. The image side matters too. ImageControl will take a file name and decode lazily on first paint, and it will keep a pixmap. A shown image raises itself and paints opaquely, so the cards beneath it are skipped. That is why buildLayout passes a QString and no longer needs QImage.

Edge cases: stopping must flush a paint immediately, and a stop that comes while nothing is held should be harmless. A benchmark should count paints of a label that changes every tick. That count should stay near the frame rate, not the tick rate, and the run's length and CPU should stay within their goals.